The main menu's "Cari Borç Alacak Güncelle" command does not recompute anything yet. It should recalculate the account cards' stored debit and credit totals, refresh the dashboard and then confirm with "Cari Bilgileri Güncellendi!!!". Separately, picture capture of a window always shows its first tab, so `--tab N` should switch the window's tab widget to page N before the capture is taken.

Program::start creates the AnamenuFrm and wires the current-user source. Nothing gives the menu a way to run the balance refresh. The main form probably has a setter that takes a callback, setAccountBalanceUpdate. I'll hand it a lambda. It builds an accounts::AccountCardService on context_.session() and calls refreshBalances. A ui::BusyCursor shows for the duration, and the work is wrapped in ui::guarded so a database failure is reported against main_ instead of escaping. I scope the busy cursor to the service call so it is gone before the message box appears. If guarded reports failure, I return early: no dashboard refresh and no success message. Otherwise I call main_->refreshDashboard() and show the confirmation. That needs the account_cards, busy_cursor and refusals headers. Putting the work here rather than in the form keeps the form free of service knowledge.

In saveWindowPicture, a registry window is only shown before capture. When the request's tab is zero or more, I take the first QTabWidget child found by findChild and set its current index. Windows with no tab widget are left alone, and a negative tab means no switch. A test should check that a failed refresh shows no success message. It should also check that a capture with a tab index shows that page.